When a graph is saved as a vector picture, such as a PDF or SVG export, the curve comes out as three thin overlapping lines instead of a single clean stroke. On screen the three hairlines look like one line about two pixels wide. In a vector file they stay three separate thin paths, which look wrong when zoomed and bloat the output. Exported pictures should show the curve as one solid line of the same visual width, with smooth joins and ends. On-screen drawing should keep its current speed.

Right now `PaintGraph` sets up a cosmetic pen of width 1. `DrawCurveLine` then draws the polyline three times, shifted by the offsets in `kCurveStrokes`. The comment explains why: the raster painter sends any wider pen through its general stroker, which is about twenty times slower for curves with thousands of points. That is a reasonable trade for the screen. Nothing checks where the painter is going, though, so a printer, PDF or SVG device gets the same three hairlines. In a vector format a cosmetic hairline is rendered at the device's minimum width, and the small offsets show up as separate strokes. That is the defect.

I'll decide based on the painter's paint engine. If `paintEngine()` exists and its type is `QPaintEngine::Raster`, I keep the fast three-stroke path. Otherwise I draw a single polyline with a non-cosmetic pen whose width matches the two-pixel look the comment describes. The other option is to make the caller pass a flag for vector output, but then every export path has to remember to pass it. Asking the engine covers all of them. Any non-raster engine, OpenGL included, will get the wide pen. That is correct, just possibly slower. A null engine counts as non-raster, which avoids a null dereference. I'll add round caps and joins so the single wide stroke has no spiky corners at sharp turns. On raster the pen is 1 wide and cosmetic, so those settings change little there. `QPainterPath` is no longer included. I still need to check that nothing else in the file depends on that include, and I need `QPaintEngine` for the type check.

A test should paint the same scene to a QImage and to a QPicture or SVG generator. It should confirm the raster result looks as before. For the vector output it should check that the curve is one polyline with a pen of width 2 that is not cosmetic.